The overview comment at the top of the read-ahead header no longer matches how the walk and the readers share the work. It says any folder the walk opens that was not foreseen is read on the walk's thread. It does not say that readers hold back when folders come from the cache, or that a listing read ahead can be slightly stale. The comment should describe the actual behaviour so maintainers are not misled. The surrounding code should also be formatted consistently.

The header comment describes the walk reading on its own thread only the folders that were not foreseen, and restarting read-ahead from there. The walk can also open a foreseen folder that no reader has taken yet. As I understand it, the walk reads that folder itself rather than waiting. Only the unforeseen case, which in practice is the search folder, restarts reading ahead. I will reword that sentence to separate the two cases. I still need to check this against the walk-side code before I commit to the wording. The reader loop already waits on `fromDisk()` alongside `!unread_.empty()` and `!full_`, and `diskShare_` tracks how much of recent reading came from disk. So readers work only while folders come from the disk, and the comment never says so. I will add a paragraph explaining why. A cached folder reads in microseconds, and handing it to a reader costs more than the walk reading it directly. The same paragraph should warn that a folder read ahead is listed as it was at read time, a moment before the walk reaches it.

Nothing in the behaviour changes, so I am not adding a new test. The existing test that reading ahead lists what the walk lists still covers the guarantee the comment rests on. While I am here, I will run the formatter. In this header that means realigning the trailing comments on members such as `readersWake_`, `held_` and `idle_`. Beyond this file, it re-wraps lines in the reader loop, in `foreseeSubfolders`, in `lastFileLength`, and in two tests.